Two spots in the test fixture helpers do not match the project's formatting style. The call in addChain is split across two lines even though it fits on one, and the list of sound-effect file names in worldFiles wraps unevenly. Reformat both so the automatic format check passes. Behaviour must not change.

This is purely a layout issue. In addChain, the files.emplace_back call that builds each "base_k.bmp" name and its solidBmp(w, h, frameColour(k)) payload is broken over two lines. It fits within the column limit, so the formatter wants it joined into one line. In worldFiles, the braced list of sfx wav names that gets looped over and added with shortWav() is wrapped with short, uneven rows. The formatter packs as many names per row as the limit allows, so "sfx/splash.wav" moves up to the first row and "sfx/warningbeep.wav" moves up to the second, leaving "sfx/sunshineDance.wav" on its own final row.

I am only reflowing these lines and not editing anything by hand. The same nine file names stay in the same order, and the arguments and the loop bounds in addChain stay as they are. The comment about the falling scream and the separate ovrevlp1 entry stay untouched. No test changes are needed. The existing tests that use these fixtures should pass exactly as before, and the format check is what confirms the result.